The result report lists only the files that were processed. Files the session never got to (for example, because it was stopped) are missing, so the report can't answer "what happened to every file I gave it". The CSV report also gives too little detail to check a conversion: no code page number, IANA name, how the encoding was detected, line-ending counts, byte counts or reasons. I want every file to get a row, with unprocessed ones marked "Not processed". I want a fuller CSV report for the program to write, and the XML report to carry the same detail.

Right now the CSV exporter has one way in, ExportFileInfo. It checks that the exporter is open, asks the subclass for the record's cells through GetFileInfoItems and queues the row if it is non-empty. CVarnexStandardCSVExporter fills those cells with GetStandardItems, under the record's lock, and the status cell always comes from the record's result state. Nothing can produce a row for a record that was handed over without being processed. The XML exporter reuses GetStandardItems, so it has the same gap.

I will add ExportNotProcessed next to ExportFileInfo, and it will follow the same path: drop the row when not open, build it, and queue it only if it is non-empty. The cells come from a new virtual, GetNotProcessedItems, which does nothing by default. An exporter that doesn't care then writes no line, because an empty row is already skipped. The base declaration that these override probably lives in CVarnexResultExporter, and it still needs a look to make sure every exporter there gets a sensible default. GetStandardItems gains a processed flag that defaults to true, so existing callers keep their behaviour. With processed false, the status cell reads "Not processed".

For the richer report I considered adding columns to the standard exporter itself. I decided against it because it would change a format that others may parse. Instead, CVarnexDetailedCSVExporter derives from the standard one. It keeps the standard columns in their order and appends Code Page Number, IANA Name, Detected By, BOM Out, CR LF, LF, CR, Bytes In, Bytes Out, Result and Reasons. The added cells are keywords and numbers and are never translated. A cell that does not apply, such as the line-ending counts of a file that was not converted, stays empty rather than showing 0. The XML exporter gets an ExportRecord shared by both entry points and reads the same record data. Its header comment should now speak of the detailed columns.

While I'm in the exporter, I'll pull the row text out of NonLockedWriteItem into a virtual FormatRow. It writes CR LF before every row except the first, with comma-separated cells. NonLockedWriteItem then clears m_firstRow after the call. FormatRow uses m_cellBuffer, so it must only run under the writer lock, as it does today. QueueRow moves from private to protected so subclasses can queue rows they build themselves. The items functions run on several converter threads at once, so each row must still be read under one record lock. The XML path takes that lock around the whole read, relying on it being re-entrant.

Tests should pin down several things. A not-processed record produces a row whose status is "Not processed", and it is dropped when the exporter is closed. An exporter that leaves GetNotProcessedItems alone writes nothing for such a record. The detailed header has the columns in the stated order, and inapplicable cells are empty. Rows are still separated by CR LF with no break before the first.